The test helper that publishes a release and mirrors its "blobs" folder into "server/files" fails on Windows whenever the destination folder already exists. The tests built on it should run on Windows as well as on Linux, with repeated publishes simply refreshing the mirrored files.

PublishWithOffers publishes through the fixture, then copies the tree's "blobs" folder into "server/files" with a single recursive fs::copy. On Windows the standard library's recursive copy refuses when the target folder is already present, so a second publish, or a server folder laid out in advance, breaks the helper there. Adding overwrite_existing to the recursive copy is the obvious tweak, but I doubt it helps when the complaint is about the folder rather than the files. So I walk blobs with recursive_directory_iterator and copy only regular files, each to "server/files" plus its path relative to blobs. I create the parent folders as I go and copy each file with overwrite_existing.

An early return when blobs is missing keeps today's behaviour of doing nothing in that case. Folders and other non-regular entries get no copy of their own, so an empty folder under blobs no longer shows up on the server side. That seems harmless here but is worth knowing. TempTree::Path now returns a "/"-joined UTF-8 string, so I build the target as an fs::path before joining. A test should publish twice into the same tree and check that the files under "server/files" carry the second release's contents.